Converting a PEM file to DER has three rough edges. The save dialog proposes whatever is in the output-name field plus ".der". A blank name gives a hidden ".der" file, and a name with a slash is read as a path. When the first certificate in the file is damaged, the person is still asked where to save, and the conversion only fails afterwards. When the chosen destination cannot be written, the tool runs anyway. Each of these should be caught up front with a clear reason. For a downloaded chain, the host should also reach the success report so its warnings can mention it.

Today `convertPemFileToDer` finds the PEM blocks and builds a fresh `Conversion` locally. It passes only a `chainWarning` string in from the download path, then hands the first block to `convertFirstCertificate`. That function opens the save dialog with `outputName_ + ".der"` verbatim. It wraps the chosen path in a `StagedFile` and goes straight to `convertToDer`. Nothing checks the first block before the dialog, and nothing checks whether the staged output can be created. So a bad block or an unwritable folder only shows up as a tool failure, after the person has already made a choice.

For the proposed name, I'll add a small helper in an anonymous namespace. It trims the output name and replaces '/' with '-'. If the result is empty it falls back to `defaultOutputName`, then appends ".der". That constant currently lives in another source file's anonymous namespace, so it has to move to the header as an inline const that both files can use. Sanitising only the suggestion keeps what the person typed untouched. The dialog still has the final say, and `withDerExtension` still applies to whatever they pick.

Before the dialog, I'll run `summarizeCertificateBlock` on the first block. If it yields nothing, I report `FailureReasons::damagedCertificate(path)` and return. I could let the tool fail and parse its output, but the summary parser is already at hand and gives an earlier, clearer answer. After the dialog, if `conversion.output->refused()`, I report `FailureReasons::notWritable` with the staged file's `error()` instead of starting the tool.

The signature also changes so that the caller passes in a whole `Conversion`. A download can then carry both `chainWarning` and the new `host` through to `handleConversionResult`, which builds certificate warnings against that host. Because the defaulted parameters go away, every caller now has to pass `known` and a `Conversion` explicitly, the picked-file path `std::nullopt` and a fresh one. I still need to check those call sites.

Tests should pin down these cases:
- A blank or whitespace-only name proposes "certificate.der".
- A name with slashes proposes a flat file name.
- A corrupt first block fails before any save dialog is shown.
- An unwritable destination fails without running the tool.
- A downloaded chain still reports its chain warning on success.